The state-tree visitor interface has no way for a visitor to look at a state's when-clauses. The hook names `before`/`after` also don't show clearly where they run relative to `visit`. Visitors need a when-clause hook, clearer hook names, and accurate documentation of the walk order.

Right now StateAction offers before, visit and after, all doing nothing by default. The walk in State::accept is being written to call the first hook, then visit, then accept on each child in order, then the last hook. I'm renaming before/after to preVisit/postVisit so the names say exactly where each runs relative to visit. I'm also adding visitWhen(When*), forward-declaring When the same way State is already declared.

I don't want accept itself to iterate when-clauses, because most visitors don't care about them. Instead, a visitor that needs them calls visitWhen on a state's clauses itself, in declaration order. The header comment has to state this so nobody expects the walk to deliver clauses. Every existing override of before/after still needs a look and a rename. Otherwise those methods silently stop overriding and never run. A test should record the sequence preVisit, visit, each child in order, postVisit on a small tree, and check that the default visitWhen is a no-op.